A block transfer into a canvas that has no image behind it, such as a window canvas during paint, fails outright, even for operations that never look at the destination, like a plain source copy or a pattern fill. It should succeed in that case and draw through the canvas's painter as usual. Operations that do read the destination still need the image. They should keep failing when the image is missing.

BitBlt currently always calls BlockOf on the destination rectangle and returns false if that block is null. That is what happens when the canvas has no backing image, e.g. a window being painted. But many raster operations ignore the destination entirely. The destination bit only matters if the rop's ternary table differs between entries where D is 0 and where D is 1. ReadsSource already tests the source bit with a shift-and-mask on the table's high byte. I can check the destination the same way: shift the table by 1, mask with 0x55, and compare against the unshifted table under the same mask. When the rop doesn't read D, I skip BlockOf and start from a fresh QImage of w by h in RGB32. Its pixel contents don't matter, because the combining loop overwrites every destination bit from the table. I could instead make BlockOf tolerate a missing image, but then destination-reading rops would silently combine with garbage, so the dependency-based split is better.

The old null-block check implicitly covered a missing painter. So I now check dest.Painter() explicitly alongside block.isNull(), because the result is drawn back through that painter. Tests should cover a few cases on a canvas with a painter but no image. SRCCOPY and PATCOPY should succeed and draw. A destination-reading rop such as SRCINVERT should still return false. ReadsDestination should hold for a rop like DSTINVERT and fail for BLACKNESS.